The variables window holds two grids, the user variables and the openings catalogue. Today it cannot say what either grid should display, row by row, or what happens when the user moves between rows or types into a cell. A variable being inserted has to appear at its place among the rows. An empty variable table needs one blank row to type the first variable into. Decimals must read as the table reads them, for example "3.3". Moving off a row stores a pending edit first, and typing into a cell edits that row's variable. The tests must be able to check all of this.

Right now the window can open and close, insert and append variables, and tell EnterKey which column comes next. It has no model of what the grids draw. The header declares column lists (VariableColumns, OpeningColumns) and nothing about rows. A grid would need to know where a record being inserted sits, what a cell reads, and what the user's row choice does to the table cursor. None of that exists yet, so the behaviour can't be pinned down in tests.

RecordGrid elsewhere already solves much the same problem. It maps display rows to records, counting the inserted row at RecNo. It shows a blank row for an empty node and reads the inserted or edited record through GetValue rather than ValueAt. I'll follow that shape in the window: a row count, a current-row query, cell text, row selection and field setting, all but field setting taking a VariablesPage so one set of calls covers both grids. The openings grid differs in one way. It is a read-only catalogue, so an empty DataWindows table shows zero rows and no current row; only the variable grid gets the row to type into. GridColumn becomes TableColumn, probably to stay clear of a grid type elsewhere. I also add a VariablesHint for the grid.

For cell text, the tests expect "3.3" for a decimal stored as 3.30. So I need a helper that formats a ValueAt cell the same way Table::AsString formats the current row. That means trimming trailing zeros of decimals, True/False for booleans and FormatNumberText for doubles. The pending insert or edit must show its live value: after typing "4" into BDS, row 2 reads "4" before it is posted. Rows below 1, rows past the count, and unknown field names all return "".

Row selection has to store the pending edit before it moves. If the post throws, the exception must get out to the caller and the cursor must not move. The test with an emptied Name expects a TableError with the table still in Edit at RecNo 3. After an insert, grid row 3 is "b" even though "b" is the table's record 2 while the insert is pending. Then the insert posts and "b" becomes record 3. So the mapping must be worked out before storing, and the target located afterwards, probably by a key that survives the post.

SetVariableField must make the typed row current first. Typing unchanged text, or into AutoId or Val, must not put the table into Edit. In the blank row of an empty table, a non-empty text begins an insert and an empty text does nothing. Closing then posts the variable, and Val is calculated ("2*3" gives "6").

The tests cover these cases. An insert shows mid-list with an empty Val and AutoId continuing to 3 on the last row. Appending puts the new row last and makes it current. On the openings page, W2 reads "1.25", and selecting a row moves DataWindows. The empty-table row count stays 1 both before and during the first insert. A case table checks the edit state for unchanged, read-only and real edits. Finally, a failed store keeps the cursor where it is.